The emulated USB host controller guards its transfer queues with an ordinary blocking mutex. That same lock is probably taken from the IRP cancel routine and other paths that run at raised IRQL, where a thread must not sleep. The controller's locking should be usable from those contexts, like the rest of the kernel layer.

HostController holds a std::mutex around queues_, aborts_ and woken_. The worker thread's run loop waits on a std::condition_variable, and runOnePass and completeCancelled take a std::unique_lock<std::mutex> that they drop and retake around completions. cancelRoutine and cancel(IRP*) probably take the same mutex while the caller is at DISPATCH_LEVEL or holds a spin lock. A std::mutex can put the thread to sleep there, which kernel code must never do. I want the project's SpinMutex from platform/kernel/spin_mutex.h, which other kernel code already uses, instead of a second lock just for the cancel path.

std::condition_variable only accepts std::unique_lock<std::mutex>, so wake_ becomes std::condition_variable_any. The lock parameter type of runOnePass and completeCancelled changes in both the header and the source. I still need to check every std::lock_guard and std::unique_lock in the source that names mutex_, so they all use SpinMutex. The worker should still sleep on the condition variable and not spin while idle. A test should cancel IRPs from the cancel routine while the worker is completing transfers. It should check that every cancelled IRP completes exactly once and that aborts drain without deadlock.